Today some fluids in the shipped table miss their accuracy targets (saturation pressure, saturated liquid or vapour density, critical temperature or pressure, single-phase density) after the joint fit, and nothing can be done about one fluid without refitting everything. We want per-fluid emphasis on the missed targets: a fluid's rows are reweighted and only that fluid's parameters are refitted. The universal coefficients must stay fixed so that no other fluid moves. The weights found are stored with the fit state and used when the table is shipped.

Right now FitState holds the model, the per-fluid Params and the guard rows, and every fluid is fitted jointly with no per-fluid row weights. If a fluid misses, say, its critical pressure, the only lever is a global change that moves every fluid. I want a per-fluid set of group weights: saturation pressure, saturated liquid, saturated vapour, Tc, pc and single-phase density. A fluid missing from the map counts as all 1. I apply the weights by dividing each row's uncertainty by the product of its groups' weights rather than duplicating rows, so the joint-fit machinery stays untouched. The fit for one fluid copies its FluidCase, reweights the rows and runs joint_fit on that single case. I keep the case parameter-only, with the coefficients fixed, and copy back only the Params. That way, by construction, one fluid's weights cannot affect another.

The tuning raises the groups behind each missed target over several rounds. It keeps the best round, or no weights at all if the plain fit is still best, so tuning never makes a fluid worse. shipped_params has to refit with the stored weights whenever a fluid has them. To avoid duplicating case construction, I factor the per-fluid case building into a single helper and expose make_fit_cases. A test should check that tuning one fluid leaves every other fluid's Params and the coefficients bit-identical, and that a fluid with no weights ships with its plain-fit parameters.